Dropping the audio engine stops its session but does not wait for the detached stream thread to finish. The thread can outlive the engine and keep using objects, for example logging, while the process exits. Dropping the engine should return only after every stream thread it started has ended.

Right now `~Engine()` only calls `stop()`. `play` starts a detached `std::thread` that runs `run_stream` with a stop flag, a sink, a copy of `events_` and a status. Setting the flag asks the thread to end, but nothing waits for it. A thread blocked in a network read or on the chunk channel therefore keeps running after the engine is gone. I do not want to keep `std::thread` handles and join them, because a thread in a read only ends once the read returns, and I would need bookkeeping for threads that have already finished. Instead I use a channel as a counter. The engine owns a `Sender<std::monostate>`. Every thread captures a copy and moves it into a local first, so that it is destroyed last. The destructor calls `stop()`, drops its own sender, then loops on `recv_for(1s)` until `ended.finished()`. Nothing is ever sent, so the receiver closes only when the last copy is gone.

The existing test used `engine.reset()` to time how quickly the thread ends. Dropping the engine now also waits for the output to close, which the sound server paces. That test should time `stop()` plus the server going idle instead. A new test should check that `rx.finished()` is already true right after `engine.reset()`.